The editor view repaints its whole viewport for every small thing. A caret blink, a one-row edit or a scroll by one line all trigger a full redraw. This wastes work and can flicker on large windows. The view should repaint only the parts that changed. Scrolling should move the existing pixels and draw only the newly exposed strip. The editor core, not the widget, should decide which regions are invalid.

Today the widget hangs two callbacks on the editor, OnInvalidate and OnScroll. Both end in viewport()->update() of everything. The same full update also runs from the blink timer, RestartBlink, scrollContentsBy and UpdateScrollBars. The editor can only say "something changed", never where, so a full redraw is all it can ask for. I'll replace the callbacks with a small window interface the editor holds. It has InvalidateRect, ScrollRect, UpdateNow and ScrollBarsChanged, with rectangles in client pixels. EditorWidget will implement it privately and register itself through SetWindow. It has to unregister in both Detach and the new destructor, or the editor keeps a dangling pointer.

ScrollRect is the delicate part. If a region is still waiting to be painted and I blit it with viewport()->scroll(), stale pixels get carried to a new place. So the widget tracks a pending_ region. On a scroll it translates the pending part into the scrolled area and re-invalidates it there. It also adds the strip the move uncovers, and paintEvent subtracts what was actually painted. If the move is as large as the area, I just invalidate the area. Tests should check that an invalidate followed by a scroll repaints the moved spot, and that blinking touches only the caret.